The main-window coding benchmark only looks at one case: a 1 MB document with 2,000 codings spread across it. It never measures a short document where many codings sit on the same passage, which is where the margin's cost could grow with the square of the codings. It should measure that, at 1,000 and 10,000 codings on one passage. Also, the "add one coding" benchmark never checks that a coding was actually added, so a rejected coding would still produce a timing that looks normal. Both gaps need closing so the numbers can be trusted.

Today the benchmark builds one project through a function-local static `Project`. Its constructor creates a DBF table and writes one case whose interview blob is `bench::generateCodedRtf({7, 1024 * 1024, 2000})`. It then opens that table in a `TMain` and records how many bookmarks the memo holds. Every benchmark shares that project, and `main` tears it down by calling `project().main.reset()`. `BM_AddOneCoding` selects 120 characters at a moving offset, calls `CodeBtnClick`, repaints `Image1`, and afterwards reports only the final `SegmentMarks()` size. If the coding command refused the coding, the loop would still time something and report a plausible count.

That refusal is a real possibility. The edit text is set to "Bench code", but the project never puts such a code in the codebook, and the coding command probably requires it to be there. So when building the project I add a category "Bench" through `main->Codes` and a `CodeTreeItem` named "Bench code" under it. In the add loop I compare `SegmentMarks().size()` before and after each click. If it did not grow by one, I call `SkipWithError` and break. I also report an "added" counter next to the total, so a run shows how many codings the loop itself made.

The new scenario needs a different document. A static instance can only ever hold one, so `Project` takes the RTF bytes in its constructor. `project(int passageCodings = 0)` keeps one open project and rebuilds it whenever a different document is asked for. When rebuilding, I reset the old project before creating the new one. That way two `TMain` windows and two sets of globals such as `ProgramIniFile` never exist together, and the old temporary directory is gone before the new one opens. For the same reason, `main` now resets the holder explicitly while the `QApplication` is still alive.

The document itself is generated in the file. It has twenty plain paragraphs, then one paragraph whose two sentences are wrapped in `codings` bookmark starts and then `codings` bookmark ends, then twenty more plain paragraphs. Each bookmark name follows the coding-name form, with the code cycling through fifty values and a unique index after "Bench%". Because of the index, no two names collide and every bookmark should become its own coding. Putting all the starts before the text and all the ends after it makes every coding cover exactly the same range. That is the worst case for anything that walks over overlapping marks.

`BM_ShowCodingsOverOnePassage` takes its size from `state.range(0)` and runs at 1,000 and 10,000. Each iteration reloads the document, calls `RefreshMarks` and repaints, which is the work of showing the case. I fix it at three iterations because the large size is expensive. What I want from the two sizes is the ratio: ten times the codings should cost roughly ten times the time, not a hundred. After the loop I check that `SegmentMarks()` has exactly `codings` entries, so a fast number can never come from a margin that dropped codings.

What this pins down is correctness as much as timing. The add benchmark fails if any click does not produce exactly one new mark, and the passage benchmark fails if any coding is missing from the margin. The existing load and scroll benchmarks still call `project()` with no argument, so they keep the 1 MB document. Their results do, however, now come from a project whose codebook holds the bench code.